The score server has no way to take in or hand out the game's replays. Today it only answers GET requests: the version/report endpoint, the stylesheet and the front page. It caps every request body at 1 KiB and holds each request to the normal request timeout, so a replay file could never arrive anyway. Players should be able to upload the replay that belongs to a reported score, authorised by that report's token, and anyone should be able to download a verified replay as a file. Oversized or unannounced bodies must still be turned away cheaply, before they are read.

Right now the HTTP layer sets a single payload limit of 1024 bytes and relies on the pre-routing handler only to turn away over-long targets with 414. Every route is a GET. The service side is gaining UploadReplay and DownloadReplay, which handle the token, stage and score checks and the store work. Here I need to route POST /replay and GET /replay to them and make sure the transport lets a replay-sized body through without opening that size to every other request.

Raising set_payload_max_length to MaxReplayBytes alone would let any request carry that much, and httplib would read the whole body before my handler ever sees it. So the payload maximum becomes the larger of the service's MaxReplayBytes and a 1 KiB MaxOtherBody, and the real per-route limit goes in the pre-routing handler. It runs after the headers and before the body is read. There I look at Content-Length. A replay POST that is chunked, or that has no Content-Length or an unreadable one, gets 411. Any announced length over its limit gets 413, with the limit being maxReplay for a replay and MaxOtherBody otherwise. Because the body is never read, the connection has to close. Otherwise the leftover bytes would be parsed as the next request. RefuseBody therefore sets Connection: close and calls TGuardedHttpServer::CloseAfterCurrentRequest. That guarded server probably needs that hook added, and ExtendCurrentRequest as well.

Parsing Content-Length strictly matters. I accept exactly one header whose value is digits only and no longer than 12 characters, so std::stoull cannot throw or overflow. Repeated headers, signs, spaces and empty values all count as "no length". For a replay that means 411. For other routes it only means no early 413, and the payload max still bounds them. Transfer-Encoding on a replay is refused outright, since without a length I cannot size the timeout.

An accepted replay may also take longer than RequestTimeout and exceed whatever size the guarded server allows per request. I call ExtendCurrentRequest with the announced length and a new THttpOptions::UploadTimeout, which defaults to 30 seconds and is documented in the header. I do this only once the length is known to be within bounds, so a hostile client cannot buy itself a long timeout with a huge claim.

Downloads should save as a file. TServiceReply probably gains an AttachmentName, and Send adds a Content-Disposition attachment header when it is set. The service has to keep that name to safe characters, since it goes inside quotes. RequestNote carries "no-length" and "body-too-large" so the log line says why a request was refused. The header comment on the class needs updating to describe the new routes and refusals.

Tests should pin down several cases:
- POST /replay without Content-Length gives 411.
- A chunked replay gives 411.
- A replay announcing MaxReplayBytes+1 gives 413 and the connection closes.
- A GET announcing more than 1 KiB gives 413.
- A duplicated or non-numeric Content-Length on a replay gives 411.
- A replay at exactly the limit reaches UploadReplay.
- A slow but valid upload survives past RequestTimeout but not past UploadTimeout.
- GET /replay for a verified score carries the Content-Disposition header.